The window tests can't safely exercise anything that reads or writes the user's settings, registry hives or files. Every test shares the real config and data folders of whoever runs the suite, so a test that saves a file or changes a setting could disturb the developer's own setup and leak state into other tests. We are about to add tests for the notes pad (saving, opening, encodings). Each window test should run in a throwaway home of its own that is cleaned up afterwards. The program catalogue the windows read should be shared by all window tests instead of being defined in one test file.

Right now the shared window-test header gives the fixture only a modal watch, so an unexpected modal window fails the test rather than blocking an unattended run, plus a recorder of message boxes. Nothing redirects where a window keeps its state. A TForm1 built in a test will read and write the settings file and the registry hives at the normal XDG locations. For the notes pad tests I want to save files, reopen them and compare exact bytes, and that needs a folder no other test or person touches.

My plan is a small owner type, TTestHome. It makes a fresh temp folder named from the pid and an atomic counter, so parallel processes and repeated fixtures in one process don't collide. It clears out any leftover folder of that name first. While the object lives it points XDG_CONFIG_HOME and XDG_DATA_HOME into subfolders through TScopedVariable from LinuxSystem.h, and I expect that type to put the old values back when it is destroyed. I could have set the variables in SetUp and TearDown by hand, but an RAII member is simpler and can't be left half done. I declare it as a member Home before Modals. Members are built in declaration order, so the home exists before anything else in the fixture. Derived fixtures such as the notes test build their TForm1 as a member of their own, which means after the base class, so the form already sees the redirected paths.

One edge case is cleanup. A test that checks a failed save may take write permission away from the folder, and then remove_all would fail. So the destructor first adds owner_all back to the top folder and then removes everything, ignoring errors so that a destructor never throws. I also give it helpers: Path, SettingsFile (the path a window's settings should land at inside the home), Write, which creates parent folders and writes exact bytes, and Read, which returns the exact bytes or "<missing>" so an absent file shows up clearly as a mismatch.

Since ProgramRegistry is about to be needed by the notes test too, I move it from the existing window test into the header as an inline function holding a function-local static TCatalogue. The old file then just pulls it in with a using declaration. I also add a PrintTo for QString, so that a failed EXPECT_EQ on Qt text prints readable text instead of raw bytes. It goes in the global namespace, because PrintTo is looked up by argument-dependent lookup and QString lives there. getpid needs its declaration, which LinuxSystem.h probably provides. I still need to check that.

Tests should pin down that a save through the dialog writes the expected bytes at Home.Path, including CRLF line breaks, and that settings appear under SettingsFile and never outside the home.